The stage's blocking commands (game wait, effect display and message) need to behave like the real game and stay that way. A wait should hold the game for exactly its frames. An effect marked to wait should hold for its full animation and then leave the other effects alone. A message that pauses should stay up until the key is pressed, play its sounds, and skip its opening delay when it continues an earlier message. A non-pausing message, or an effect that does not wait, should simply stay listed. Each blocking action must also release only its own wait object, never another one on the stage.

The stage tests already drive `RunBlocking` on the game thread with a counting object and check how many frames the host runs and how many times the scene draws. `CountingScene::DrawStage` only checks its arguments and counts, so nothing exercises the case where drawing removes a finished wait object. A finished object dropping off the list during drawing is the stage's normal behaviour. If the blocking run then releases "the last" object or "the back" of `m_WaitObjList` without checking that it is its own, it could delete a different object. I still need to check exactly how `RunBlocking` cleans up. Whatever it does, it should free its own object, and only remove that object from the list if it is still there.

To pin this down, I'm giving `CountingScene` a `m_bDropLast` switch. On the first draw it deletes and pops the back of `m_WaitObjList`, the same way the stage drops a finished object. The test puts an unrelated `CountingObj` on the list first, so with that object already present the blocking object is the one at the back. The switch drops the blocking one, the run ends after its frames, and then I expect the blocking object deleted, the other one alive, and exactly one entry left in the list.

Next are the commands that block through their workers. The test should cover the workers themselves and not a copy of their logic, so I'm adding a fixture on top of `StageThreads`. It points `g_pStageScene` at the test scene and sets up a small effect database. Entry 1 is 16 by 16 with two frames of times 1 and 2, and `BuildEffectFrames` refreshes `g_EffectFrames` from it. `TearDown` has to restore the saved effects, rebuild the frames and clear `g_pStageScene`, so other tests see the database they expect. The command helper sizes `m_vParam` from `GetCommandLayout(0, nKind).nCount` so that each worker can read every parameter.

For kind 18 with 5, I expect 30 frames drawn plus the 31st that ends the wait. Afterwards `m_Wait.nKind` should be back to 0 and the message and wait-object lists should be empty. For kind 28, the first call does not wait and should simply add one effect, scaled to width 24 by the 150 parameter. The waiting call at scale 100 should hold for (1 + 2) times 6 frames, 19 counted. It should leave `m_Wait.nKind` at 2, leave the other effect in place and empty the wait objects. Kind 28 with only a zero first parameter should then clear the effect list. The hit test that used to count "cEffectAnim" as not built now expects a real entry in `m_EffectList`, so it also has to give the database enough effect entries and restore them afterwards.

For messages, I drive `ShowMessage` with the pause parameter set. Ten idle frames and then a button give 11 frames, with sounds 11 then 1. The first is probably the opening sound and the second the key sound. When the call continues an earlier message, a button on the second frame ends it after 2 frames with only sound 1, so there is no opening delay or opening sound. Both runs must leave `m_MsgList` and `m_WaitObjList` empty. With `kMsgPause` cleared, worker 19 should run without blocking and leave the message listed with text "ABC". The test releases that message's surface itself so nothing leaks.

The executor test that used kinds 24 and 25 as not-built examples has to move to a kind that is still unbuilt, such as 13, because those kinds now have workers. The frame counts are the main thing to pin down. An off-by-one in any of these waits would otherwise go unnoticed.